The preset "*" mark is unreliable. Today it only turns on when this editor changes a control, and then it stays on. It does not clear when a value is moved back to the preset's setting. It does not react when the host's generic controls or automation change a value. After the host restores a session, it is not compared against the preset that the session names. The mark should say whether the sound really differs from the preset in use.

Right now markPresetModified just stores true into state.presetModified and sets the menu's mark. Only a save clears the flag. Nothing remembers what the preset's values were, so there is nothing to compare against. I'll have the store keep a snapshot of StateDocument::currentValues after a load, a save and findInitialPreset. The modified state then becomes a recomputation: compare only the parameters marked recalledByPresets. Calling that from the editor's mirrorParameters makes the mark follow every source of change, not just this editor's knobs.

A host restore runs setStateInformation on an arbitrary thread, so I can't read preset files or touch the snapshot there. The processor only raises an atomic flag. The editor drains it on the message thread, both at construction and in mirrorParameters. It then reads the named preset file and takes the values as if that file were loaded now, with locked controls left as they are. If there is no file, it falls back to the current values.

Before anything is known, the stored flag is returned unchanged. Tests should cover these cases: undoing a tweak clears the mark; host automation sets it; and a restored session with locks is compared correctly.